The three charts on the main window (channel history, WOD and HRD) are blank white placeholder frames. The session already holds chart data for each of them, but none of it is drawn. The window should show those charts and redraw each one when its data changes. Loading a batch, for example, should chart the selected channel's history.

Binding::Render today repaints view groups only when they have moved: messages, combo, menus and so on. Nothing touches MSChart1, MSChart2 or MSChart3, because the form declares them as plain QWidget pointers and MakeChart builds them as white styled QFrames. Each chart in session_.charts carries a revision counter, so the natural fit is to compare it per chart rather than attach the charts to a view group. That way a WOD change does not redraw the channel chart, and the charts need not share a group bit. I will keep a three-element seenChart_ array that starts at kUnseen, so the first Render after construction draws all three even at revision zero. For each chart whose revision has moved, I store the new revision, call ChartView::Render with the chart data, and push the widget onto touched_ like the other controls.

This needs the form's chart members retyped to ChartView*. MakeChart then returns a ChartView, which drops the palette and frame styling and keeps the "graphical value" tool tip. The files that touch the charts need the chart_view header or a forward declaration. The test should load a batch through the dialog and check that MSChart1 has a graph whose data count matches the chart's rowCount, which should be 30 for that fixture.